Cppcheck reports virtualCallInConstructor where the package-image class's constructor walks its frames and calls reset(), and where the MIDI and virtual pedal port destructors call close() or disappear(). These calls are deliberate. The static analysis run should pass cleanly, and each deliberate call should say why it is intended.

The package-image class declares getNextPackage() and reset() as virtual. Its constructor counts the frames by walking them with this class's own getNextPackage(), and it rewinds with reset(). Cppcheck flags both calls. The same pattern appears in the virtual pedal port classes, where the destructor takes the ports away with disappear(), and in the MIDI class, whose destructor calls close(). In every case this class's own behaviour during construction or destruction is exactly what is wanted. No subclass override is expected to run there.

I could make these calls explicitly qualified, or move the work into non-virtual private helpers. Either would change code that works today just to satisfy a checker. I prefer an inline cppcheck-suppress for virtualCallInConstructor at each declaration, each with a short comment saying the own-class call is intended. That way a later reader does not "fix" it. The id covers destructors too, so I use the same suppression for disappear() and close(). Nothing else changes in behaviour. The check to rerun is that cppcheck no longer reports these sites, and that it still catches any new unintended case.